Money amounts printed on top-up receipts come out as bare numbers, such as "50" for the payment and "12.5" for the remaining balance. A receipt should show money the way a till does, always with two decimal places ("50.00", "12.50"). This applies both to variables expanded in receipt text and to the pay and total fields.

Right now, when a receipt is built, the money values go in as plain number text. The [PayMoney] and [Rest] variables and the moPayMoney and moHJMoney fields show "50" and "12.5". The [Count] variable is a count of sales, not money, and it should stay "3". The amount in words, moDXMoney, already reads "伍拾元整" and does not change. The fix is to format money with exactly two decimals at the point where the receipt values are produced, probably in the callback or template code that supplies them. Formatting at each field would let the two paths drift apart. The fix also must not touch non-money values such as the phone number or date.

The tests need to state the new text. The variable-expansion cases expect "50.00元 余额12.50 3笔". The field placement test expects "50.00" for both moPayMoney and moHJMoney. The quick top-up receipt test, which checks the printed page end to end, also expects "50.00".